When a child window is minimised and the user chooses Tile Horizontally or Tile Vertically from the Window menu, the tiled windows are laid out over the whole MDI area. They cover the minimised window's title bar at the bottom, so it can no longer be seen or clicked to restore. Tiling should keep minimised windows in a row along the foot of the area and fit the tiled windows into the space above that row. Every window, minimised or not, should stay reachable after a tile.

Today TileChildren hands the full area.maximumViewportSize() to shell::LayOutTiles and places each arranged child in a tile. Minimised children are left wherever they were. Separately, ArrangeIcons takes area.viewport()->rect() and lines minimised windows up left to right along its bottom edge, each moved to the room's height less its own. Tiling never calls it. So after a tile, the icons can sit anywhere, and the tiles span the bottom strip where the icons belong. That is the overlap.

My fix is for tiling to reserve a band at the foot first. I take the height of the tallest visible minimised child, lay the icons out along the bottom, and pass LayOutTiles a room that is shorter by that height. I want ArrangeIcons and the tiler to agree on the same bottom edge. Tiling deliberately measures against maximumViewportSize, which is the area without scroll bars. The viewport rect can be smaller while scroll bars are showing. So ArrangeIcons should take the height as a parameter, and tiling should pass the maximum viewport height. The menu command keeps its current behaviour by passing m.mdi->viewport()->height(). ArrangeIcons also has to move above TileChildren so the tiler can call it.

There are edge cases. With no minimised windows the reserved height is zero, so tiling behaves exactly as before. Only visible minimised children count toward the band, so a hidden window reserves nothing. ArrangeIcons itself still moves every minimised child in subWindowList, hidden or not; that probably matters little. Icons of different heights align on their bottoms, and the band takes the tallest. If the icons are wider in total than the area, they run off the right-hand side, just as they do today. I also need ArrangedChildren to leave minimised windows out, because otherwise the showNormal() call in the tile loop would restore them. That still needs a look. The comment above TileChildren and the header summary in the other file should both say that minimised windows keep a row along the foot.

The existing test, TilingFitsEveryChildInsideTheArea, should get a case that minimises the last plain window before tiling. An 800×600 window holding the product list and the quick inventory report, with one plain child, is a good candidate. For both Tile Vertically and Tile Horizontally, the test should check that every tiled child still fits inside the area and that none of them overlaps the minimised window's rectangle at the foot.